Minimising the print dialog should cancel printing and end the data file, while minimising the main window it stands over should take the dialog along and leave the file open. Today the dialog decides this by which window last held the keyboard, and window managers spoil that. Some leave the main window in front while the dialog's own minimise button is pressed, so the cancel comes late. Fluxbox hands the keyboard to the dialog as it begins minimising the main window, so the file could wrongly end. Each case should be judged by what the teacher actually did.

The dialog currently tracks `lastInFront_` through `noteInFront`, which it calls from the application's focus changes and from its own activation. When the dialog is minimised with a transient parent, it cancels if `lastInFront_` is true. Otherwise it waits to see whether the window it stands over is minimised too. `noteInFront` carries one special case: it ignores the dialog coming in front while that parent is already minimised or not exposed. That covers fluxbox handing the keyboard to the dialog as the main window goes.

Two things break this. Fluxbox can hand the keyboard to the dialog as it *begins* minimising the main window, before the parent reports minimised or unexposed, so the guard misses it and the dialog wrongly cancels. Some window managers also leave the main window in front when the dialog's own minimise button is pressed. `lastInFront_` then reads false and the dialog only ends once the moment for the main window's minimise has passed. Keyboard order is simply not a reliable record of the teacher's act.

What does tell the act is where the pointer stands when a title bar's minimise button is used. If it is on the dialog's frame, the teacher minimised the dialog. If it is on the main window's frame, the teacher minimised that window. Only when the minimise came from elsewhere, such as a key or the task bar, is the window last in front the best remaining evidence.

So I will drop `noteInFront` and set `lastInFront_` directly again, and decide through a new query on the window it stands over. I could have widened the exposure guard to cover the moment before the parent minimises. But that would still be a guess at timing, and it would not help the manager that keeps the main window in front during the dialog's own minimise. The header and the long comment in `changeEvent` need rewording to say pointer first, last-in-front as the fallback.

The tests must now put the pointer where a real press would leave it. I will add a helper that places the cursor midway between a window's frame top and its client top, at the client's horizontal centre. It asserts that there is a title bar at all, because a platform without frames would make the test meaningless. I will add a second helper that parks the pointer beyond both windows' united frames, for the key-driven case. In the dialog-minimise cases the pointer goes on the dialog's title. In the main-window cases it goes on the main window's title. The fluxbox imitation moves its `bringToFront(dialog)` to before `minimise(mainWindow)`, matching the keyboard arriving as the minimise begins. Both main-window orders should keep the file open past the 1500 ms wait.

The case where the dialog is minimised alone while the main window is in front becomes two runs, writing to separate files. With the pointer on the dialog's title, the file must already be closed right after `minimise(dialog)`, with no waiting; that pins down the immediate cancel. With the pointer away, it keeps the patient wait, because the dialog only ends once the main window's moment has passed. Both runs then check that the line count stays fixed after restoring and running on. An edge I still want to check is whether `QCursor::setPos` is honoured on the platform the tests run under.